The HTML menu has no way to open a log page from the main window. A user who wants to look at the log has no menu entry or keyboard shortcut for it. I want a "Log page..." entry in the HTML menu, set slightly apart from the existing items and reachable with Ctrl+L, so the log can be opened as easily as the other HTML views.

Right now CreateActions registers every command through AddAction with an id from the TCommand enum, a translated label, a member-function handler and an optional shortcut. CreateMenus then fills the HTML menu by looping over kLocalWebs, kHome, kHtmlPages and kImages. Nothing opens a log page. I'm adding the feature the same way as the others. That means a kLogPage value in TCommand, placed after kImages. It also means a LogPageCommand slot declared in the TMainWin class and an AddAction call with the label "Lo&g page...", where the ellipsis signals that a dialog or window follows. The shortcut is Qt::CTRL | Qt::Key_L. In the menu, I add a separator after the existing loop and append the action there instead of putting it in the braced list. That keeps the log entry visually apart from the page-navigation items.

I still need to check that Ctrl+L and the "g" mnemonic don't clash with anything else in the window. I also need to write the body of LogPageCommand. A test should confirm that the action exists with that shortcut, that it sits last in the HTML menu after a separator, and that triggering it calls the handler.